When an OAuth 2.0 platform such as Tencent Weibo has no client id or callback address configured for this installation, the binding screen still opens the authorize page. The service can only refuse it, and the page may stay blank. The user is left waiting with nothing to tap. The binding should fail at once: the screen shows its connection-error alert, and dismissing it leaves the screen and reports a cancel.

Right now OpenPlatform_OAuth2::authLogin calls the base authLogin, locks the observer, makes a fresh state value and builds the authorize URL from getAuthorizeUrl. It never checks whether the platform row actually carries this application's consumerKey and callbackUrl. An empty row still produces a page request, and for Tencent Weibo that page just stays blank. I could guard this only in the binding screen. But every OAuth 2.0 platform the factory makes shares this path, so I put the check in authLogin itself. If the platform item is missing, or either field is empty, it notifies the observer with error 1, -3, "参数错误" before any state or URL is made. The screen's existing error handling then puts up its alert.

For the screen I want a test that registers platform 2 and loads it with an empty key and callback. It should confirm that no URL is ever requested, that the alert titled "网络连接错误" appears, and that pressing "确定" reports "cancel:2" and takes the screen off the top. Afterwards it restores the factory state. A separate test should cover each OAuth 2.0 id across four cases: fully unconfigured, no client id, no callback, and configured. Only the configured case gets a page with client_id in it, and none of the cases ends up authorized.